When the connection to the Postgres server drops and a keyed-file handle reconnects, reads through a key source fail. Its prepared statements still count as ready, but they belonged to the old session. After a reconnect, reads should work again without reopening the file.

Today `TPgKeySource::Statement` prepares each per-key statement once and records that with a `Ready` flag. Server-side prepared statements live only as long as the session. So once `TPgKeyedFile::Reach` finds the connection unusable and opens a new one, every statement still reports ready. Executing it by name on the fresh session then fails, and nothing ever prepares it again. The key source outlives the reconnect because the cursors are made once in `Open` and keep referring to the same connection object.

I also considered having the keyed file tell each cursor to reset its statements after reconnecting. That couples the two classes, and it is easy to miss a source. Instead, each statement records the connection generation it was prepared on, as an optional value, and compares it with `Connection_.Generation()`. A mismatch, or a statement never prepared, triggers a fresh prepare. The generation is stored only when `Prepare` returns `ksOk`, so a failed prepare is retried next time. The connection class needs a generation counter that advances on each open; that part still needs checking. A test should reconnect and then read through an existing cursor, expecting `ksOk`.